Several benchmark programs each carry their own copy of the same helpers: a lazily created temporary work directory and, in most of them, a whole-file write routine. The copies can drift apart. The benchmarks should share one definition so that a fix or change lands everywhere at once.

This benchmark, which times the office automation round trip, defines its own workDir() in an anonymous namespace. That helper returns a function-local static QTemporaryDir. The image, conversion and long-run benchmarks carry the same workDir(), and all of them also carry an identical writeFile() that opens with WriteOnly | Truncate and checks that the whole byte array was written. I am moving both helpers into a shared bench header. Each benchmark then pulls in only the names it uses with a using-declaration, so the existing call sites stay unchanged. This file needs only workDir, not writeFile.

The shared workDir has to keep the function-local static. That way each benchmark binary still gets a single directory that is created on first use and removed at exit. If the directory were a namespace-scope object instead, construction order could become an issue. readFile is used by only one benchmark, so it stays where it is. The header's build wiring still needs a look. A benchmark run that writes into and reads back from workDir() should confirm that behaviour has not changed.